A radio stream that is still opening can't be stopped from outside. If a station is slow or unreachable, the caller has to wait out the network time-outs before it can close, switch station or shut down. There should be a library call that makes every open in progress give up promptly with a network error.

Today each open (OpenRadioStream, OpenMmsRadioStream) makes its own cancel flag with std::make_shared<std::atomic<bool>> and passes it to the source and the metadata. Nothing outside that call ever holds the flag, so nothing can set it while OpenUrl or OpenMms is blocking. I want a process-wide registry of the flags for opens in flight, under the same stateMutex that already guards the proxy text and descriptions. An RAII OpeningStream registers its flag in the constructor and erases it in the destructor. CancelOpeningStreams sets every registered flag, and SONO_StreamCancelURL exposes that. Erasing by shared_ptr value is enough because each flag is unique. I don't want per-handle cancellation: the open has no channel handle yet.

The flag is shared, so metadata that keeps it after the open still sees the same atomic. Once the open returns it is no longer registered, so a later cancel doesn't touch a stream that is already playing. A test should start an open against a server that never answers, call cancel from another thread, and check that it returns quickly with kNetwork. It should also check that a cancel with no open pending is harmless and returns TRUE.